Decoded plug-in images are held as cairo surfaces. That ties bitmaps, drawing and tests to cairo, so the editor's artwork cannot be drawn or checked the same way on a platform without it, such as Windows. Bitmaps should hold their decoded pixels in a toolkit-owned form that every platform shares. The same PNG or bitmap resource should then give identical premultiplied pixels whether Linux or Windows decodes it.

Today CBitmap keeps a raw cairo_surface_t* and caches width and height from it. A private adopt() takes whatever decodePng or decodeBitmap returns, or a surface handed to the adopting constructor. The destructor calls cairo_surface_destroy, and callers reach the surface through getSurface(). Because of this the header forward-declares cairo, the tests build images with cairo calls, and CDrawContext and present() both traffic in cairo surfaces. I would rather hold a gui::PixelImage by value. Width, height and isLoaded() then come from the image itself, a pixels() accessor replaces getSurface(), and the destructor only decrements the live count. That leaves no separate size fields to fall out of sync.

The decoders need to return an optional PixelImage so that a failed decode leaves an empty 0 x 0 bitmap, as the header comment promises. CDrawContext is changing to composite into a PixelImage. X11Window::present should wrap the picture's unpadded 32-bit rows as an ARGB32 surface just for the copy. The test helpers should construct PixelImages directly. A test should decode each of the plug-in's resources, check its size, and compare a digest of its pixels against fixed values. Windows and Linux would then have to agree.